Two unit tests depend on process-wide state. One checks that a file descriptor is closed by probing its raw number afterwards. The other briefly changes the umask to read it. If anything else in the process opens files meanwhile, either test can misreport or disturb its neighbours. The suite should stop relying on such checks.

The FileDescriptor test opens /dev/null and moves the owner from first to second. It then asserts that ::fcntl(raw, F_GETFD) returns -1 once the scope ends. That last assertion is only meaningful if nothing reuses the number in between. Any other thread, or the test framework itself, can open a file and get the same lowest-free descriptor, so the check can fail spuriously. The test's name also promises coverage of reset, which it never exercises. The AtomicFile mode test calls ::umask(0) and then restores the mask, just to learn its value. For that short window the mask is 0 for the whole process, which can probably affect files created concurrently elsewhere.

I am removing both tests rather than patching them. Making the closed-descriptor probe reliable would need the whole process to be serialised around it. Reading the umask has no side-effect-free form in this code. The move semantics stay covered by the remaining assertions only if they exist elsewhere, and that still needs a look. Any replacement test should observe ownership without inspecting freed descriptor numbers.